The generated flame sprite strip looks mechanical. Every frame is the same three nested cones of red, orange and yellow, and they only slide sideways on a regular sine sway. There is no flicker in outline, and nothing rises above the body. The frames should read as fire: ragged, wavering edges that differ from frame to frame, some loose tongues licking upward, and clean thin tips at small sprite sizes. The strip stays deterministic for a given seed.

Right now `flames` seeds the RNG and draws three layers into each frame of a `w*frames` by `h` strip. Each layer is a cone whose half-width grows with `sqrt(t)`. Its centre is offset by a sway taken purely from `sin(f*2*PI/frames)`, so the sway goes through one smooth cycle across the strip. Only `top` gets a random nudge per layer. The edges are perfectly smooth, and the rows near the apex truncate `cx ± half` in a way that can give lopsided or two-pixel tips. I want each frame to have its own phase, so I'll add `frnd()` to the base angle. Then I'll modulate the half-width with a sine in `t` that is keyed to that phase and the layer, so the outline ripples differently per frame and per heat. I'll also widen the layers slightly and change the layer tops.

For the edge case where `half` drops under 0.5, I'll plot a single pixel at `cx`. Otherwise I'll round both ends inward, so narrow rows stay symmetric instead of bleeding a pixel left. After the body, two `thickLine` strokes in `flame_orange` run from a random point near the top down to the swayed centre at about 45% height. They are thinner (0.5) when `w` is 10 or less, so tiny sprites don't turn into blobs. I'm keeping all randomness behind `seedRand(seed)` so output stays reproducible. A test should check that the same seed gives identical bitmaps, and that no pixels are drawn outside each frame's `w` column.